The session's cookies live inside libcurl's own engine, reached through the shared handle and a side handle that only reads and fills the cookie list. That gives us no say over which cookies go out on each request of an exchange, and no direct view of which cookies a given response set. I want the session to own its cookies: send the matching ones for each request's host, path and scheme, take in every response's Set-Cookie values, and keep writing unexpired cookies to the same cookie file, rewriting it only when it changes.

Right now the constructor shares CURL_LOCK_DATA_COOKIE on the share and creates a `control` easy handle attached to it that never performs. `NewEasy` sets `CURLOPT_COOKIEFILE` to "" so each handle turns libcurl's engine on, and per the comment that setting is only consumed when the handle performs once, which is fragile for parked handles. `LoadCookies` reads the file line by line, skips comments other than `#HttpOnly_` lines, filters through `KeepsAcrossRestart` (which parses the fifth tab field as the expiry and requires it to be in the future), and feeds each line in through `CURLOPT_COOKIELIST`. `SaveCookies` pulls `CURLINFO_COOKIELIST` back out, filters it the same way, and writes only when the text differs from `savedCookies`.

The trouble is that libcurl then decides by itself what Cookie header each request carries, and the transfer only records `sawCookie` as a yes or no. The exchange code is moving to reason per request about where it is going: a target with scheme, host, path and port, and a same-origin check, so credentials stay with the first origin. Cookies belong in that same per-request decision, by host and path, and libcurl's engine gives no hook for that short of reading and writing its whole list through the control handle.

So the jar becomes ours, a `CookieJar` member guarded by `cookieMutex`. Loading becomes `jar.LoadLines(content, now)`, and both saving and the post-load baseline use `jar.PersistentLines(now)`. I am dropping the cookie share, the control handle and the "" cookie file on new handles, so libcurl's engine stays off. Keeping libcurl's engine and also setting a Cookie header ourselves would risk cookies going out twice, so it has to go entirely. `KeepsAcrossRestart` goes away as well; its job of choosing the lines that carry an unexpired expiry now belongs to the jar. I still need to check that the jar's parsing matches the old rules: it should skip comments but accept `#HttpOnly_` lines, strip a trailing CR, and reject a non-numeric expiry. Its output also has to stay in the same tab-separated form, so that files written before still load and the `savedCookies` comparison stays meaningful.

There are two new entry points. `StoreCookies(host, setCookies)` returns at once on an empty list. Otherwise it stores each value under the lock, then releases the lock before calling `SaveCookies`, which takes the mutex itself. The mutex is not recursive, so that ordering matters. `CookieHeader(host, path, https)` returns the header value, or "" when no cookie applies. Session cookies without an expiry must reach requests but never the file.

The transfer side has to follow. `OnHeader` now collects the value after `set-cookie:` into `setCookies`, and clears the list along with `headerBlock` on each new `HTTP/` status line, so it reflects only the latest response's header block. The exchange code that performs each request still needs a look. It has to set the Cookie header from `CookieHeader` for each request's target and call `StoreCookies` with that request's host once the header block has ended, presumably before following any redirect. Otherwise cookies set by a redirecting response would be lost.

Tests should pin down several things. Loading a file drops expired lines and keeps `#HttpOnly_` ones. Saving right after a load writes nothing. A stored persistent cookie lands in the file while a session cookie does not. `CookieHeader` respects host, path and the https flag for secure cookies. Cookies set by a response that redirects are sent on the next request.